When a file in the archive has a name too long for the file system, the failed run currently reports only a generic error text whose wording depends on the platform and Windows version. The failure should name the file that could not be delivered together with its own reason, so users see which file failed and why. The test should check that structured record, not the message text.

Today the NameTooLongForTheFileSystem test builds an archive with b.txt renamed to 300 'x' characters plus ".txt". It expects FAILED and searches Error for "File name too long" on '/' platforms and "Cannot create file" elsewhere. Matching text is fragile, and it cannot show that the failure belongs to that one file. Since the failure now carries per-file Items, each with a name, a reason and a system code, the test should check those fields instead of the message.

I keep the name in a local so I can compare it exactly. The test asserts that LastFailure.Kind is fkFileNotPlaced and that exactly one item is recorded, named after the long name. It checks srNameTooLong only when PATH_DELIMITER is '/', because on Windows the reason differs between versions and Wine. The existing checks stay: only a.txt remains in the output folder, and no work folders are left behind. LastFailure probably has to be exposed by the fixture, which still needs a look.